When a session callback fails, the SMTP connection has to decide what to send back to the client. If the error carries an SMTPError, the reply should use that error's code, enhanced code and message. Otherwise it should fall back to a default. Today this choice is written out by hand in three places: MAIL, RCPT and the end-of-transaction result. That makes it easy for the copies to drift apart. I want a single definition of this behaviour, with each command keeping its current fallback and what clients see staying the same.

Right now HandleMail, HandleRcpt and ReplyResult each do their own dynamic_cast of err.detail() to SMTPError. On a match they reply with s->code, s->enhanced and s->message. On no match they reply with a hard-coded default. For MAIL and RCPT the default is 451 with {4,0,0} and err.text(). For ReplyResult it is 554 with {5,0,0} and "Error: transaction failed: " followed by result.text(). The three branches are nearly identical. Only the fallback code, enhanced code and text differ, so they should be a parameter rather than copied logic.

I'll add a Conn member coroutine, ReplyToError. It takes the Error plus a fallback code, EnhancedCode and string_view. It does the cast, then co_awaits Reply with either the SMTPError fields or the fallback. It needs a declaration in the class header next to Reply, with a short comment. I'm making it a member coroutine rather than a free function because it has to co_await Reply on this connection. Each call site still builds its own fallback text, so the "Error: transaction failed: " prefix stays in ReplyResult. ReplyResult's success branch still replies 250 "OK: queued", and its error branch now delegates. One thing to watch: the fallback is a string_view, and at the ReplyResult call site it points at a temporary string built from the error text. That is safe only if Reply finishes with the text before the temporary is destroyed. I believe it is, because the temporary lives until the end of the full co_await expression.

Tests should check both paths for each command. A callback returning an SMTPError should get exactly its code, enhanced code and message. A plain error should produce 451 4.0.0 with the text for MAIL and RCPT. A plain error in the data result should produce 554 5.0.0 with the "Error: transaction failed: " prefix.